The loader's checks work, but a few things hold them back on target. The word-sum assembles every payload word from single bytes, which is slow for large images. A boot loader that reads the image in chunks through a small buffer has to copy the library's truncation arithmetic to know how many payload bytes to feed. When a header reader refuses its input, the caller's record is left with garbage in it. A RAM window that runs past the top of the address space is not caught. There is also no way to check an image that runs where it already sits.

I want these fixed. The word-sum should be faster while staying correct at any alignment and on either byte order, and there should be a switch to keep the small bytewise form. Streaming loaders should get the payload length from the library through exported calls. Every record field should be defined on every path, and failures should be reported as distinct statuses. All of this matters because it runs in flash-constrained boot code.

Right now ldrWordSumUpdate walks the input one byte at a time. It ORs each byte into a partial word at a shift of filled times 8 and adds the word once four bytes are in. That reading is what lets an image sit at any address, since a Cortex-M0 faults on an unaligned word load. It is also several instructions per byte. ldrCheckLoadImage and ldrCheckStampedImage each work out the payload length inline: the padded imageSize checked piece by piece against what follows the header, and dataLength against the rest. A caller who streams the image has no access to that logic.

For speed I'll load whole aligned words, but only where I can do it without breaking strict aliasing and where the byte order is known. That means GCC or clang, a uint32_t typedef carrying may_alias, and __BYTE_ORDER__ little or big. On a big-endian host the loaded word goes through __builtin_bswap32, because the checksum adds little-endian words. Every other compiler falls back to the existing byte loop, and so does any build that defines LDR_WORDSUM_BYTEWISE. An unaligned load is not an option: it is exactly what the M0 faults on.

The fast path only starts for runs of at least 16 bytes. I feed single bytes until the pointer is aligned, then cut the remaining run down to a whole number of words. If the partial word is empty, I add aligned words four to a turn. If one to three bytes are already pending, each payload word straddles two aligned words. In that case I keep a carry and add carry OR next shifted left by 8 times filled, then carry becomes next shifted right by the complement. I branch on filled so the shifts are constants; the aim is to keep every value of the loop in the M0's eight low registers. Both loops stay out of line so that, I expect, the caller's own variables don't crowd them out of those registers. Whatever is left after the words goes through the byte loop. One more edge case: with count zero, bytes may be null, and computing bytes + count would be undefined, so I return first.

For streaming I'll export ldrLoadImageExtent and ldrStampedImageExtent. They hold the same truncation tests the check functions use now, and they zero the output before deciding. The checks then call them, so there is a single copy of that logic. The header readers will clear the record when bytes is null or too short. A null header still just returns LDR_NULL_ARGUMENT, since there is nothing to write into.

ldrCheckPlacement will reject a window whose ramSize exceeds 0 minus ramStart, when ramStart is nonzero, with a new LDR_BAD_RAM_WINDOW. A window may end exactly at 2^32. The entry test moves into a helper, which ldrCheckInPlace shares. That new function refuses with LDR_NOT_AT_LOAD_ADDRESS when loadAddress differs from where the payload actually is. ldrStatusName needs both new names.

The header comment and the status enum need updating to match, and the README should get instruction counts per byte for each form. Tests should pin down several things. Splits of the payload at every offset modulo 4 should match the one-pass result and the reference, for both short and long runs. A streaming loader using 1, 7 and 512-byte chunks should reach the same verdict as the one-shot check. Refused headers should come back zeroed, and windows that wrap should be rejected. The suite should build in both the fast and the small configuration.